Each layer currently installs its cross-layer callbacks through its own setter. The background loader's request builder is one example: a static setter on AsyncLoader backed by a file-local pointer. I want this builder to live in the same single place per layer that the other imports use, so the wiring is uniform and easy to find.

Today AsyncLoader keeps a file-local g_requestBuilder and exposes the static SetRequestBuilder. Prepare calls the builder with node.name and node.folder when the node is not skipped and a builder is set. Otherwise the request stays empty, so the load completes with no result. The scene layer's install function plugs in MakeSceneLoadRequest. The rest of the engine is moving to per-layer import structs: scene code now reads g_SceneImports, and the hook setup assigns g_RenderImports and g_AudioImports. The loader's static setter is the odd one out.

I'll add a core-level CoreImports struct with a makeLoadRequest member and a global g_CoreImports. Prepare will read that member. The setter and the RequestBuilder alias go away from the header, and its comment will point at the new field. I'm choosing this over keeping the setter as a thin wrapper because the goal is one place to look per layer. Behaviour has to stay identical, including the null case where a request completes without a scene. The engine hooks assign MakeSceneLoadRequest directly. The tests set and clear the field in SetUp and TearDown instead of calling the setter. The test where no builder is set should still show a request completing with no scene.